Code that has only the state a line starts in cannot tell whether that line begins inside an unfinished tag, or inside script or style content. That makes it hard to treat such lines correctly, for example when highlighting or handling script and style code. A way to ask this from the state alone is wanted.

The state is an int. Its low kModeBits bits hold the lexer mode, and the bits above them hold the content kind: Markup, or script or style content up to StyleContent. Only the reader knows how to decode it. I want a small public query that the header documents, so callers don't have to unpack the bits themselves and the encoding stays private. The query returns two flags. The first is whether the line starts inside a tag, meaning a mode from BeforeAttribute through DoubleQuoted, quoted values included. The second is whether code follows. That is true for any mode at or past ScriptCode, or for an in-tag mode whose content isn't Markup, since that tag's ">" opens a script or style body.

This relies on the order of the mode enum, so I still need to check that the in-tag modes are contiguous and that the code modes come last. Comment and declaration modes should give neither flag. A negative or out-of-range state, meaning a mode at or past ModeCount or content beyond StyleContent, returns both flags false rather than guessing. Tests should pin down each case: an attribute value inside a script tag gives both flags, a plain tag gives only inTag, a script body gives only inCode, and a comment or a state of -1 gives neither.